The routine that reads the terminal's size reports whether it succeeded, but callers have to handle a failure case that gives them nothing useful. When the size is unknown, the caller's defaults should simply be kept. The interface should say so plainly and not hand back a flag that gets ignored or mishandled.

Right now TerminalSize tries OutFd and then InFd with ioctl TIOCGWINSZ. It writes columns and rows only when the call succeeds and both values are positive, and it returns true or false. On failure it never touches the outputs, so a caller that sets defaults first already gets the right behaviour. The bool adds nothing except a branch that callers may get wrong or ignore. I am making it void and adding a comment that the values stay as they are when the terminal does not tell its size. The loop and the positivity checks stay exactly as they are.

Every call site that tests the result probably needs a look. Each one should set sensible defaults before the call and drop its check. A test should pin down two things. When neither descriptor reports a usable size, for instance when one field is zero, the preset values come back unchanged. When OutFd reports a valid size, that size wins over InFd.